The Open and Save As commands for configuration files each build their file dialog request on their own, field by field: the INI filter, the default "ini" suffix, the starting folder taken from the last chosen file, and the current document's name. The two copies can drift apart. I want both dialogs to always share the same setup and differ only in their title.

Right now OBClick and SaveAsClick each fill in a Dialogs::FileRequest the same way. The folder comes from PathOfFile applied to LastChosenFile, fileName is DocumentPath, the filter is DialogFilter(kIniFilter), and defaultSuffix is "ini". Only the title differs, "Open configuration" versus "Save configuration". If someone later changes the filter or the starting folder in one handler and not the other, the dialogs will behave differently with no warning. So I want a single const member, DocumentFileRequest(title), that builds the request, and both handlers pass its result to openFile or saveFile. I considered a general helper that takes every field, but that seems excessive. The whole point is that nothing except the title should vary.

The helper has to be declared in the class header, and because it returns the type by value, the header needs to include platform/qt/dialogs.h. Behaviour should not change. Each handler still assigns the dialog result to LastChosenFile, returns early if it is empty, and continues as it does today. The request is built before the dialog opens, so it still reads the previous LastChosenFile, exactly as the inline code did. A test should confirm that both dialogs receive the same folder, fileName, filter and suffix, and that only the title differs.